Checking children against an element's content model is slower than it needs to be. Each child makes the matcher rebuild its set of possible states from shared follow sets, even though deterministic models almost always leave the run in a single state. For small models, matching should take one cheap step per child. Results must stay the same for small and large models.

Today TRun::Step works from the compiled data alone: FFollowStart and FFollow give each state's follow sets, FSetStart and FSets give their members, and FSymbolOf gives each state's symbol. Every step bumps a stamp, walks the follow sets of each current state and collects the states whose symbol matches. That work repeats per child even when Current holds one state. Content models are meant to be deterministic, so that one-state case is the common one. I'll build a table once, after Compile, indexed by state times symbol. Each entry holds the single next state, a marker for "none", or a marker for "more than one". Step uses the table only when the run has exactly one state. If the entry is "more than one", it falls back to the existing general path.

The table only pays off for small models, so I cap states times names at kMaxSingleSteps. I also count set members read while filling it, because follow sets are shared and reading them for every state could be quadratic. If the count goes over the cap, I free the vector and return. Larger models leave it empty and keep the old path. A state reached twice through different sets must still count as one, so an entry equal to p stays p. Tests should pin down runs that split into several states and later join back into one, such as (a*,a,b,c) and ((a,b)|(a,c)). They should also check an 80-name sequence and choice, which are too big for the table, to confirm the results don't change.